Three test suites each carry their own copy of a dialog fake that records shown messages and answers questions from a queue. The copies have already drifted: one can run a hook while a question is open, another records the buttons offered. The link tests should use one shared fake so that fixes and features land everywhere at once.

In the link engine tests, FakeDialogs implements UserDialogs. ShowMessage records the text and icon. Ask records the text and icon, runs the optional onQuestion callback while the question is open, and then answers from the answers deque, falling back to defaultAnswer, which is Cancel. Texts() returns the recorded texts. The ScriptedDialogs classes in the other two test helpers are nearly the same. The UI one also stores MessageButtons and records Ok for plain messages, and neither of them has onQuestion. I am moving everything into one ScriptedDialogs in a common test header. Here I include that header and keep the local name with a FakeDialogs alias, so no test body has to change.

For the alias to work, the shared class must have onQuestion and must call it before it takes an answer from the queue. Link tests probably use that hook to act on the port in the middle of a question. It probably also needs the buttons field so the UI tests still compile. I still need to check that the unqualified ScriptedDialogs resolves from this file's namespace. The existing link tests should pass unchanged. One worthwhile test checks that onQuestion runs before the queued answer is returned.